The monitor's settings files take a different API shape from the configurator's settings files. Loading returns a plain int built from an unscoped enum. Saving returns a bare bool, so it cannot say whether the file failed to open or failed to write. The paths are std::filesystem::path, so every caller has to convert its own text. The monitor's load and save should match the configurator's: UTF-8 string paths and a scoped result that callers cannot silently ignore. Save failures should tell opening apart from writing. All callers should be updated to match.

Today loadMonitorSettings and decodeMonitorSettings return an int that carries the values of an unscoped SettingsFileResult enum: kSettingsLoaded, kSettingsNotOpened and kSettingsNotMonitorFile. saveMonitorSettings returns bool, so a failed open and a short write look the same. The configurator's loadSettingsFile and saveSettingsFile take UTF-8 std::string paths and convert them inside with pathFromUtf8. The monitor's functions instead take std::filesystem::path. Because of that, the Qt window carries its own filePath helper and the CLI calls pathFromUtf8 itself.

I'll make SettingsFileResult an enum class marked [[nodiscard]] with the values Ok, OpenFailed, NotMonitorFile and WriteFailed. All three functions return it. Load and save take a std::string and call pathFromUtf8 at the top. Save returns OpenFailed when mayWriteRegularFile refuses or the stream won't open, and WriteFailed when the stream is bad after close. I'm keeping the monitor's own enum rather than reusing the configurator's result type, because the monitor needs NotMonitorFile for its magic check. The header can then drop its filesystem include, and the source file includes filesystem and file_names.h itself.

Callers have to follow. The default-file load at start-up, the load from the command line's first word, and the CLI's fallback load all ignore the result on purpose, so they need a (void) cast and a comment. The Qt load switch should list every enumerator instead of using default. WriteFailed can't come from a load, but it shares the open-error message so the switch stays exhaustive. The save path compares against Ok. The CLI treats OpenFailed as the open message and everything else as the format message. One thing to check: the Qt code now passes QString::toStdString(), which gives UTF-8, so non-ASCII Polish paths should still resolve through pathFromUtf8 on Windows.

Tests should pin these down. decodeMonitorSettings returns NotMonitorFile on bytes without the magic and leaves settings untouched. Loading a folder or a missing path returns OpenFailed. Saving to a folder returns OpenFailed. A save followed by a load round-trips as Ok. A UTF-8 path with Polish letters works.